The list-building tool writes the word lists from a lexicon, but it cannot write the club's exercises: joker with 7 and 8 letters, 7 sur 8, Scrabble ou pas ?, and rallonges. A user who wants them from their own lexicon has no way to get them as files. The tool should offer an option, --exercices, that writes them too, with the most probable draws first, and reports each one the way it reports the lists.

Today this texts file holds the tool's help and its report lines. A list is reported through listLine with its file name, draws, words and a name, and the lexicon through lexiconLine. The exercise questions can already be produced from a lexicon, but nothing turns them into list files or writes them. I want an opt-in flag so the default run stays as it is. The help text must describe --exercices in French, in the layout of the other options. Each written exercise should reuse listLine rather than need a new line format. For the report I need a display name for each exercise. I keep them in a QStringList in the same order as lexicon::kExerciseFiles and index them by position as I loop. That ties the two orders together, so a comment has to state it.

Elsewhere, parse must accept the flag and reject it if given twice. run writes the exercises after the lists are reported, from the lexicon in force. Each file is written whole, as the lists are. A question with no word becomes "draw;-", and lines end in CR LF. A test should pin down that byte layout, the file name, and the draw and word counts: a question with no word counts as a draw but adds no word.